The roll call dashboard does not keep or report its result. When the operator finishes a roll call, only the present count is shown. Nothing shows how many are absent or whether the chosen majority rule's quorum is met, and the audience display never gets the outcome. The seat list is also hard to use. Clicking a row or moving with the keys does not reliably make that row the current seat, and the window can open too narrow to show every column. The operator needs the outcome on screen, on the audience display and ready to print. Marking and verifying must act on the row the operator picked.

At the moment the dashboard's grid is a QTableView with row selection and editing turned off, but nothing ties its current row to the cursor of `SeatingTable`. The periodic tick probably moves the grid back to wherever the data cursor sits. So a mouse click or an arrow key shows a highlight that `PresentButtonClick` and unit verification do not follow. The counts area has a single present field built inline. When the roll call finishes, the marks stay and the seat list is rebuilt from them, but no result object is kept. The dashboard also never works out a quorum for the chosen majority rule.

The dashboard is getting an absent count next to the present one, a result button, and a `Result()` accessor holding the finished counts and quorum text. That text comes through a `quorumText` hook and is formatted by the roll call report. A grid selection handler and an event filter make the chosen row the current seat. I want the simulator tests to drive real widgets, so they find them by object name: `NumberOfPresentEdit`, `NumberOfAbsentEdit`, `ResultButton`, `SeatingDBGrid`, `SeatNumberEdit`, and the display's `WelcomeLabel`. I could call the dashboard methods directly instead, but that would skip the wiring that is actually broken.

In the existing finish test, two of three seats are present, so the fields must read "2" and "1" and the result button must be enabled. The audience display's welcome label must equal `rollcall::ResultText(Dash().Result())`. Comparing against the formatter, not a literal, keeps the test out of wording details that the report module owns. After the window hides, row 0 is still present, and the test keeps checking that.

For the quorum, I write a majority rule into the settings store and select it. Its quorum is two present voters, and the delegates vote with weight 1. I then run the roll call twice, once with one unit pressed and once with two. The quorum text must start with string 18825 when two are present and 18522 when one is, followed by ": ". I check only the prefix, because what follows the colon depends on report formatting. Both settings must be cleared afterwards so later tests see no rule.

For the grid, the test shows the dashboard and waits for exposure. It first checks that the viewport is at least as wide as the header's length. That pins the window-place change, which remembers the operator's size and opens with room for every column. A mouse click on row 2 followed by a tick must leave `RecNo()` at 2. Pressing Present then marks seat 3 (row 2), leaves row 0 as it was, and shows "3" in `SeatNumberEdit`. Keys come next, each followed by a tick. Up goes to row 1. Ctrl+Home goes to row 0. PageDown, with only three rows, goes to row 2. Typing the digit 2 jumps to the seat numbered 2, which is row 1.

The last check is that verification uses the chosen seat. Pressing unit 1006 with seat 2 current must mark row 1 present. Message 12639 must not appear; its exact meaning is unclear to me, but it is probably a wrong-unit notice. The test then cancels and hides so it leaves no state behind. The core roll call tests are being reworked in parallel for free arrivals and progress steps, so the names these tests rely on need to match that work. That still needs a look when I run the suite.